In the reports tab, the month combo box lists recent months, but choosing one does nothing to the report period. Picking a month should set the start and end dates to cover that whole calendar month, so a monthly report needs no manual date entry.

Right now `ReportsTab::init()` fills `cmBoxReportMonth` with first-of-month dates, going back one item per month from `thisMonth`, and stores each date as item data. Nothing listens to the combo, so the choice has no effect on `deRepStart`, `deRepEnd` or `cmBoxReportIntervals`. I want to connect to `activated` rather than `currentIndexChanged`, so only a user pick moves the dates and filling the combo does not. In the handler I read the item data as a QDate and return if it is invalid. Then I set the intervals combo to its last entry, which is probably the custom or free-period option. The end date becomes the first plus one month minus one day, which covers 28-, 29-, 30- and 31-day months. I set the end date before the start date, probably so the two date edits don't fight over ordering while they update.

The test should emit `activated(2)` and check the results. The start date should be `first.addMonths(-2)` at 00:00. The end date should be the day before `first.addMonths(-1)` at 23:59:59, which assumes the edits already add those times when a date is set. The intervals index should be 7, the last of the list.